The cached per-node value digests live in one contiguous vector. Growing it for a larger graph reallocates and copies every digest computed so far, and needs one ever-larger block. For big graphs that is a costly stall under the digest lock and can fail outright. Digests already computed should stay where they are as the cache grows.

Right now extend_digests reserves with a 3/2 growth factor and then resizes the huge-page vector. Any growth past capacity moves every existing digest into a fresh contiguous allocation. The shrink paths rely on resize-down not allocating. I want a chunked table, DigestTable, that grows by adding fixed-size chunks of kChunk entries, so earlier digests never move. Tuning the reserve factor would still leave the full copy and the single huge block in place. Once the cache is chunked, the huge-page allocator include is no longer needed in the store header.

The storage is no longer contiguous, so value_digests cannot do one memcpy from data(). It has to copy chunk by chunk, stepping i by kChunk and copying min(count - i, kChunk) entries from &digests_[i]. That probably relies on each chunk starting at a multiple of kChunk. A count of 0 skips the loop. ValueDigester::run and stage_digest must take the table instead of spans, and the test helper digests_of has to build a table. Tests should cover counts just below, at and above chunk boundaries, incremental extension that keeps earlier entries intact, and a failing stage that leaves exactly `done` entries.